The icon codes for message boxes are defined inside the forms layer as its own enum, `forms::MessageIcon`, holding the numeric message-box values 16, 48 and 64. That enum describes the platform's message box, not the forms layer, so the forms code and everything that builds messages carry a platform fact under the wrong name. Code that wants the icon codes has to depend on forms to get them. The icon kinds should come from the platform layer, so that message texts, the windows and all their tests refer to one shared definition of critical, warning and information icons.

Right now the message text header declares `enum class MessageIcon { kCritical = 16, kWarning = 48, kInformation = 64 }` in namespace forms, with a comment saying these are the message-box icon codes the windows are written against. `forms::MessageText` defaults its icon to `kInformation`. The Tarvik message builders (`Titled`, `NothingSelectedText`, `RefusedNameText`, `WriteFailedText`, `DroppedLinesText`) and the Selmor and Tarvik tests, both Qt and Win32, name `forms::MessageIcon` directly. The numbers are the platform's values, so the enum belongs beside the platform message-box code. I am moving it to `platform::MessageBoxIcon` in `platform/message_box_icon.h`, and the forms header now includes that.

I could leave a `using MessageIcon = platform::MessageBoxIcon;` alias in forms to keep the change small. I would rather not, because the alias keeps the misplaced name alive and a second spelling of the same thing drifts over time. So I change every user: the builders in the site filter, the `Selmor` helper signatures in both folder lock test files, the using-declarations, and each expected message in the tests. `MessageText` keeps its defaulted `operator==`, and its default icon stays information. That means comparisons such as the expected-vector checks behave exactly as before. The numeric values need to carry over unchanged into the new header, because anything that passes the icon on as a code depends on them. That still needs a look wherever the icon is cast to an integer.

In this Qt Tarvik test file the change is only a rename. The refused-name and dropped-lines cases expect a warning, and the nothing-selected and failed-write cases expect critical. The titles and text checks stay as they are. No new behaviour needs pinning down. The tests already fix which icon each message carries, and they must keep compiling and passing under the new name. Other files that still spell `forms::MessageIcon` probably exist and will show up as build errors.